The gapless-playback test for the Pulse engine does not advance to the prepared next track the way the real transport does. It stops and frees the first stream, re-inits audio, and plays the next file directly. It should advance the way the transport does, so the "no silence" check actually covers the real handoff.

Today the test ATrackPreparedAheadFollowsTheLastOneWithNoSilence prepares next.wav with AudioPrepareNext and waits until the first stream is no longer active. It then calls AudioStop, AudioStreamFree and AudioInit itself, and starts next.wav through pulse.Play. That is a hand-built sequence that probably differs from what the transport does when a track ends. The tone-in-every-1 ms-window assertion may therefore pass or fail for reasons unrelated to the production path, and the prepared stream may never be used.

I'd rather not copy the transport's steps into this test, because they would drift from the transport over time. Instead I'll call a shared helper in tests/support/transport_advance.h, AdvanceAsTheTransport(engine, first, path), which returns the new HSTREAM. I'll assert that it is non-zero before handing it to HeardToTheEndOf. I still need to check that the helper header exists and is wired into the test build. Other tests that fake the handoff could probably use the same helper.